The feature-palette tests still hand their drawing surface to the code through a global picture pointer. Other view tests already go through the scripted window seam. This one should do the same, so that every test installs its surfaces one way and the global can be retired.

Right now the fixture's SetUp fills a 120 by 140 grey QImage and points the global FeaturePalettePicture at it. That global is the last thing keeping these tests tied to the old per-surface picture hooks. The minimap and canvas tests are moving to a ScriptedWindow whose pictures array is indexed by ui::Surface. I'll give this fixture a ScriptedWindow member and put the same image in pictures[size_t(ui::Surface::FeaturePalette)].

I'm declaring the seam before window and picture. The layout stays as it is, and the image outlives every draw inside a test, so the order shouldn't matter much. The declarations the test needs now probably live in view/fast_wins.h and view/palette_file.h rather than view_globals.h, so I'll include those along with support/scripted_window.h. I'll also put gaf_fixture ahead of game_archive_fixture in alphabetical order. The existing pixel assertions should still pass unchanged, which shows the palette draws through the seam into the same picture.